The farm source's connection check says "Manager answers" for any server at the configured manager URL that returns JSON with HTTP 200 on the version path, even when it is not a Flamenco manager. A wrong URL pointing at some other JSON service therefore passes the check and only fails later, with less clear errors. The check should reject a version reply that carries no version string and report "not a Flamenco manager" instead. Separately, the GET and POST JSON helpers repeat the same request and response handling, and they should share one path.

Right now `get_json` and `post_json` each build an `http::Request` with the manager URL, timeout and CA file, perform it through `pool()`, and then handle errors. `get_json` turns a missing answer into the transport error, a non-200 status into "HTTP n", and a non-JSON body into "not JSON". `post_json` repeats the request setup, adding a Content-Type header and a JSON body. In `check()`, any parsed Record from "/api/v3/version" counts as success, and the line shown falls back to "Flamenco" for the name. So a stray JSON endpoint passes.

I'm merging both helpers into one `request_json` that takes the method, path, a body Record and `why`. Accept is always sent. Content-Type and the body are set only when the body is not null, and `get_json` passes a null Record. The method travels as an int and is cast back to `http::Method`. That is probably so the class declaration doesn't have to depend on the http types; the header comment should say what the int means. One edge case: a `post_json` call with a null Record would now send no body and no Content-Type. Existing callers probably always pass a real object, but I still need to look at them. I'm keeping both wrappers so their callers don't change.

In `check()` I'm keeping the result in a mutable optional. If it parsed but `get_string(*version, "version")` is empty, I set `why` to "not a Flamenco manager" and reset it, so the existing failure branch reports it the same way it reports transport errors. Tests should cover three cases: a JSON reply without a version field makes the check fail with that message; a normal reply still prints name and version; and GET requests carry no Content-Type or body while POST requests carry both.